A failed answer from the local bridge is read in full and kept in memory, however long it is. An error answer should keep only its first few kilobytes, note that it was cut, and still count as an answer with a status rather than a failed transfer. While a run waits for data, the "does the other end still answer" check is also run by each run on its own timer. It should instead be asked at every progress report once the run has been idle long enough, leaving the pacing to the callee.

Today the write callback appends every byte of a non-2xx body to result->errorBody, with no limit, so a misbehaving peer can make us hold an arbitrarily large string just to show an error. I want to keep at most request->maxErrorBody bytes. Each chunk is trimmed to the room left. If the chunk fits, the transfer goes on. If it does not, I set errorBodyCut and return CURL_WRITEFUNC_ERROR so curl stops reading. A body of exactly the limit fills the room without being cut, and only a further byte trips the flag. The abort makes curl_easy_perform return an error code, so post() must not treat that as a failure when errorBodyCut is set. The caller then sees responded, the status and the kept start, not a transport failure. The handle still is not given back to the pool, which is right for a connection abandoned mid-body.

The progress callback now throttles probes itself through lastProbe and calls stillAnswers at most once per probeInterval per run. Each call probably does a blocking health check. The bridge side now answers stillAnswers from shared knowledge, with one probe per interval serving every waiting run. So I drop lastProbe and simply ask whenever the run has been idle for at least probeInterval, roughly at every progress report, and end the transfer as unanswered on false.

Tests should pin down three things. An oversized error body yields exactly maxErrorBody bytes, errorBodyCut set and failed false. An exactly-sized one is not cut. The probe is not consulted before probeInterval of silence and is consulted repeatedly afterwards.